When no display is available, the playing benchmark silently runs its benchmarks against a game that never started and reports meaningless figures. It should instead report that the game could not start, with the same message the start-up/menu benchmark already gives, so a missing display is obvious.

This benchmark file has a file-local NOT_STARTED message in its anonymous namespace. BM_StartUpToFirstMenuFrame and the menu insideGame helper pass it to state.SkipWithError whenever the run reports zero frames. The playing benchmark's insideGame discards the TOutcome from test::GameRun::play, so a failed start goes unnoticed there. To give both files the same wording without copying the string, I am moving it onto test::GameRun as a static constexpr NOT_STARTED, next to TOutcome, whose frames count is what signals the failure.

Here I delete the local constant and refer to test::GameRun::NOT_STARTED in both places. The logic stays the same: skip when frames == 0, and in the start-up loop break out afterwards. The playing file captures the outcome, runs the same check, and gets a header comment noting the behaviour. A check worth running: with no display, each benchmark shows the skip message rather than a timing.